Every test that opens Qt WebEngine views repeats the same start-up steps before creating the application. These steps are turning the sandbox off when running as root, and setting the shared OpenGL contexts attribute. Each of these tests also picks its own wait time-out, such as 10, 60 or 120 seconds. Setting up a WebEngine-capable test application should be one call, and waits should share one generous bound that only catches hangs.

Today the HTML body dialog test's App() sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when geteuid() is 0 and the variable is unset. It then sets Qt::AA_ShareOpenGLContexts and calls testsupport::EnsureQtApp(). The other WebEngine tests carry copies of the same lines, and the end-to-end test carries only the attribute line. These steps matter only before the QApplication exists. So I want EnsureQtApp to take a kind, either plain widgets or with WebEngine, and to do the WebEngine preparation itself, but only while QCoreApplication::instance() is null. The offscreen QT_QPA_PLATFORM default moves under that same check.

The catch is that the kind counts only on the first call. Every WebEngine test still has to pass WithWebEngine, because any of them may run first, and I document that in the helper. Here App() becomes a single call. For the waits, the scattered constants (60000 here, 10000 and 120000 elsewhere) exist only to stop a hung test. I give WaitFor and WaitForQueuedCalls a default of kHangTimeoutMs from Waits.h, drop the explicit arguments, and point local constants like kTimeoutMs at it. Nothing new needs its own test. The existing WebEngine tests should still load pages and pass, both as root and not, which shows the set-up still runs before the application is made.